When an out-of-memory kill happens, the watcher shows a notification naming the vanished application and its memory. Nothing else in the program can learn what was told. Other parts, such as a history view or logging, need the same answer: the app and its bytes, or that it could not be named.

OomWatch::killed has three paths that end in notify. If the last snapshot is not fresh (lastTime_ later than t, or older than kFreshSeconds), it shows the unknown body. If unitKey names an app in last_.apps, it shows that app's name and bytes. Otherwise it takes a fresh look and, in the callback, names the largest vanished app through largestVanished(before, after), or shows the unknown body. The result lives only in the notification text, so any listener would have to parse strings to get it.

I'll add a killTold signal that carries std::optional<grow::AppMemory> and emit it right after each notify. I emit it on the object instead of returning a value, because the third path finishes asynchronously inside the look callback, where I emit through self. The stale path emits nullopt. A test should check that each of the three paths emits once, with the matching app or with nullopt.